The main form's filter lists (names, accounts, classes, items) can't be exercised in tests. The fake company connection has no way to give them entries. I want tests to seed a fake company's lists and check which lists the form reads. That way, list filling, saved selections and grid filtering can be pinned down without QuickBooks.

The connection interface is gaining a call that returns the entries of one company list: customers, vendors, employees, other names, accounts, classes or items. Each entry carries a name, an account number and an item type. The fake connection in this test helper answers capabilities, unit-of-measure set counts and custom field names but no list entries, so it has to implement the new override or it stops compiling. I'll give the fake company a map from list to entries that tests fill in. When a list isn't seeded, the fake returns an empty vector, the same way customFieldNames treats a missing owner code. The result goes through ask(), as the other queries do, so queued failures probably still apply.

I'll also record each list that is asked for in a listsRead vector. Tests can then pin down when a list fills, for example that a Requery button reads its lists and that start-up or restore does not read more than it should. The new filter-form tests seed every list and depend on this behaviour.